The yellow-text and label-button styles are defined locally in this screen file, so any other screen that wants the same look has to copy them. The styles should live in one shared place, so every screen draws instructions, questions and buttons identically and a style change happens once.

Right now this file defines two constexpr helpers, textDesign and buttonDesign, which build ui::LabelDesign values. textDesign gives yellow, centred, non-opaque text with an optional caption and visibility. buttonDesign gives yellow text on a fill colour with a border. Nothing ties them to QuestionScreen, and other screens probably want the same two looks. I'm moving both into the ui namespace next to LabelDesign, keeping their signatures and field values the same, so existing call sites keep compiling.

I could rename every call here to ui::textDesign and ui::buttonDesign. A pair of using-declarations is the smaller edit and leaves the screen code untouched. I still need to check that no other file in the project defines functions with these names in a way that clashes with the using-declarations. A test should show that both helpers still yield the same LabelDesign fields as before: yellow foreground, centre alignment, the opaque/back/border settings, and the default caption and visible values.